With a data directory configured, the emulator keeps a full in-memory copy of every object it has already written to disk. Large objects therefore take up memory twice over for no benefit. Once an object is durably on disk, it should be served from its file and the memory copy dropped. Reads, renames and persistence across restarts must behave exactly as before.

Right now Store::put and Store::store_locked both write the object through DiskStore, by staging and committing or by calling write. They then keep the original ObjectPtr in the bucket map. The bytes end up on disk and also live in memory for the rest of the process. The loader already has read_object_file, which probably maps large data when it reads an object file back. So after the rename and directory sync I can read the committed file back and hand the caller an ObjectPtr to use in place of the in-memory one. I will make this an optional out-parameter on commit and write rather than always reloading, so other callers stay unchanged. If the read-back fails, I reset the pointer, and the caller keeps its memory copy instead of failing a write that has already succeeded.

The tests should pin down that a large object is still served correctly after it is swapped for the file-backed copy. They should also cover a directory rename, which may move files whose objects are now mapped. I am not sure how rename handles a mapped object whose file moves underneath it, so that path needs a look. I will put a large object under hier-bucket/m/ and rename m/ to n/. After a restart, GET on n/x must return the same bytes and HEAD on m/ must return 404.